If the program is closed, ended by the session, or sent a termination signal before its window has read and applied the settings file, it saves whatever the window holds. That writes the layout's default values over the user's real settings. The session manager's request to save at a checkpoint, such as before a logout, is also not handled. Settings must never be overwritten before they are loaded, and checkpoint saves should work.

Today FormClose calls SaveSettings unconditionally, and saveForEnding runs FormClose inside its own try/catch that prints to standard error. Before FormActivate has called ApplySettings, the window still holds the layout's values, so any save in that window of time replaces the user's file. I am adding m_settingsApplied, set right after ApplySettings, and FormClose saves only when it is true. I put the guard in FormClose and not only in the ending path so that every way of closing is covered. The try/catch moves into saveReportingToStandardError so that saveForEnding and a new saveForSession share it. saveForSession handles the session manager's checkpoint: it saves and carries on, but once m_ending is set it just returns m_endingSaved so the file is not written twice.

The window also emits activationFinished after activateOnce has run FormActivate. SessionEnd probably uses it, together with the termination requests that LinuxSystem now exposes, to end the program at once on a signal until then. That keeps a start-up stuck in a measurement killable. Tests should pin down three things. A close or a termination before activation leaves the settings file untouched. A checkpoint save after activation writes the file and the program keeps running. saveForSession after saveForEnding returns the earlier result without saving again.